Resetting the spread decodes the card back image once for every slot, plus once more for the Celtic Cross crossing card. It is the same file each time, so that is wasted work and wasted waiting. The back should be decoded once, and the other slots should reuse it. Budget limits and error reporting must stay the same as if each slot had loaded the file itself.

Today the constructor of CardPictureLoads starts one pool job per load. Each job runs loadPictureConfined on its own file, so backLoads gets n identical decodes, or n+1 with the crossing card. The obvious fix would be to share one decoded Bitmap among the loads. That would get around the pixel budget, though, and could hand out a picture the budget would now refuse. Instead, a later load of the same file that is marked as copying an earlier one is not started at construction. I only let it copy from an earlier load that is not turned, because a turned picture no longer matches the file as decoded. When its turn comes, it copies the picture from the box that shows the earlier result. The copy goes through copyAsLoaded, replaying the requests that the earlier load recorded so that the budget admits or refuses it exactly as it would a real load.

Edge cases come next. The box may no longer show that picture, which I detect by comparing the first scanline pointer against what was recorded when it was taken. The earlier load may also have failed. In either case I fall back to decoding at that point. For this, takeNext needs to know which box shows the picture, and skipTo must tolerate results that have no job. Tests should check that only one decode happens, that budget refusals match those of a real load, and that the fallback runs when the box has changed.